Applying a settings file to a device today writes every difference it finds, including the keys that set the device's place on the line, such as its RS-485 address. Carrying a file from one device to another can then silently give the target the wrong line address, and it may drop off the bus. Line keys should be written only when the user asks for them. The preview and the results should mark them, a left-out key should be reported as such, and progress should count real writes only.

The transfer interface is what the web endpoints and the service share. A difference carries a key, an optional display set, and the device and file values, and nothing says whether the key is a line key. startApply takes only the file text, so the service writes every difference it finds, and total is simply the number of changes. I am giving TransferDifference a lineKey flag, set from the key when the difference is built, so the check response can point these keys out. startApply will also take a set of the line keys to include. Of the line keys, only those the set holds get written. The others come back with the outcome "left out" and are not counted in done or total.

I am passing the choice as a set rather than as one "write all line keys" switch, because the user may want the address but not, say, the baud rate. The endpoint reads the set from the query and keeps the body as the file. A bad line_keys value has to be refused with nothing written. The service counts total from include before the worker starts, then takes the total from the progress reports. The recording fake in the endpoint tests and the ParameterService override both need the new signature. Tests should pin lineKey in the JSON for both the check and the apply state, and that the included set reaches startApply unchanged.